Two video test files each keep their own private copy of the same first-frame reading helper and the same scoped open-timeout override, and the copies have already drifted apart: one waits up to 60 seconds for the frame, the other uses the default wait. The goal is one shared definition that every media test uses, so the copies stop drifting.

This file defines readFirstFrame and OpenTimeout in an anonymous namespace. readFirstFrame calls VideoPlayer::firstFrame and spins runMainLoopUntil until the callback answers. OpenTimeout saves ThreadedMediaPlayer::openTimeoutMs(), sets a test timeout for its lifetime, and restores the saved value in its destructor. The sibling test file has the same two pieces, except its readFirstFrame passes 60000 to runMainLoopUntil. I move both into a header-only support file in the testsupport namespace and pull them in here with using-declarations. The names stay the same, so the callers do not change.

The shared readFirstFrame uses the default wait, so the sibling file loses its 60-second bound. That needs a check if its files are slow to decode. Because the moved helpers sit outside namespace platform, they must qualify platform:: explicitly. OpenTimeout also needs its copy constructor and copy assignment deleted, since a copy would restore the saved timeout twice. Both video test suites should still pass unchanged.